Entering a value in the data grid is unreliable. One Enter should store exactly what was typed into the current cell, with a single undo step, however the user reached the input box. Instead, typing sometimes joins the cell's old text, and Enter can take the box's inline history suggestion rather than what was typed. Clicking a cell should bring its value into the box ready to be replaced, and the grid itself should take no typing.

Right now sgEdit has an event filter. A printable key pressed on the grid goes to sgEditKeyTyped, which puts that character into cbInput with setEditText, moves the caret to the end, sets inputEdited_ and gives the focus to the box. sgEditClick also fills the box, but it leaves the caret after the old value, so the next key adds to it. To get a clean entry the user has to press Ctrl+A, and that is why the Assist key is given the conditional select-first treatment. On top of this, the combo box's completer offers history entries inline, so Enter can store a suggestion instead of the typed text.

I'd rather fix this where the value is handed over. sgEditClick should select all, so typing replaces the value and End, an arrow or a click keeps it. Then the grid no longer needs to forward keys: I'll drop sgEditKeyTyped, the event filter branch and installEventFilter. Ctrl+A can go back to a plain LetActionKeysPass for Assist and UserDef. cbInput->setCompleter(nullptr) stops inline completion. Tests should check that every way of reaching the box stores exactly the typed text with one Enter, whether Return or the keypad Enter. They should also check that the grid repaints its current cell as the focus comes and goes.